The command-line tool speaks only English. Its help, usage errors, reports and failure messages ignore the "Language=" setting in the program folder's settings file. The editor and the transfer library's messages already follow that setting, so the CLI is the odd one out. The CLI's own texts should follow the same rule: German, the program's own language, when no English language library is present or "Language=DE" is set. English when the library is there and "Language=EN" is chosen. The user's locale should not decide this. The tests should check this for every kind of text the tool prints.

Today the tool writes its texts as fixed English strings. The help description, option descriptions, "--zsk is one of A..H", "cannot write …", "font … could not be loaded" and the demo's folder lines are all English literals. The existing test for the transfer library's messages already builds a temporary program folder with the tool, the runtime files, orvedit.eng and an orvedit.ini naming a language. It runs the tool under a given locale, but it only checks core and transfer texts. I am moving the tool's own strings into German source texts wrapped in tr() in the OrvCli context, with a translation for English. Shared phrases get small helpers: missing file, LED size range, state range, "geschrieben". That work sits in the other sources. In this test file I have to follow it.

The first consequence is that the plain program folder built in initTestCase has no language library, so its output becomes German. Most expectations in this file compare English texts, such as "unchanged" from convert and "Error: … No such file or directory" from the core. Rather than rewrite everything, I note in initTestCase that without the library the tool speaks German. Only the expectations that truly change get updated. The "render into a missing folder" case now expects "Schreiben nicht möglich: %1/no/such/x.png: No such file or directory". The system error stays English because the test's locale is probably not German. Where a test relies on English tool texts, it gets a folder with orvedit.eng. The convert test that checks "unchanged" and demoSaysWhatFailed both get one. For the convert test the locale is C.UTF-8.

The folder-building and process-running code currently lives inline in the transfer messages test as a lambda. I lift it into two private static helpers: makeLanguageFolder(dir, language) and runInLocale(dir, locale, args). That way the new test, the convert test and the old test all share it. The helper reports failure with a bool instead of QVERIFY2, since QVERIFY cannot be used in a function that returns a value. runInLocale returns the usual Run struct. It sets LC_ALL and LANG and removes LANGUAGE so a developer's environment cannot override the locale. It also handles a timeout properly. The old lambda ignored waitForFinished's result. The helper kills the process, waits, and returns the default Run, so a hang cannot pass for a result. A crash becomes exit code -1, so it cannot look like success.

The new ownTextsFollowTheLanguage test runs each row twice, with DE and EN. Each run uses the locale of the other language: DE runs under C.UTF-8 and EN runs under de_DE.UTF-8. This shows the settings file decides and not the locale. Each row checks the exit code, the presence of the expected text, and the absence of the other language's text. The absence check catches a mixed output. The rows cover the help, including the exit status line, usage errors, an unknown command, a non-number, a range error, a missing file, a bad --background value with its German quotation marks, a bad --zsk, and a success report from new. Exit codes come from the tool: 2 for wrong usage and 0 for success.

One edge case is that de_DE.UTF-8 may not be installed on the test machine. That is fine here, because the point is only that the locale does not win. Another is that the "missing file" row relies on a relative path in the temporary folder. This works because runInLocale sets the working directory.

Other test files that copy the program folder also need orvedit.eng added where they expect English, like the font installation test. That change is in progress alongside this one.